Divide and Measure read their palette box loosely today. Text that is not a number, or is only partly a number, quietly becomes its leading value or 0. Divide can also take a fractional count. Both commands should refuse a box that is not one number, tell the user which box is wrong, and leave the command ready for another pick once the box is corrected.

Right now DivideOrMeasurePick takes LeadingValue of box 0 and turns anything that is not finite into 0. So text like "5abc" divides into 5 parts, and garbage gives 0, which just does nothing without saying so. The other edit commands have already moved from ReadStrictBox to TakeBox. TakeBox hands the box's index to the palette's TakeNumber with the box's caption, and that call tells the user itself when it refuses. I'll use the same path here. Divide gets "Số đoạn" with a BoxNumberKind::Whole rule, since the count is passed through Nearest and is meant to be a whole number. Measure gets "Độ dài" with the default rule.

On refusal I Deselect and reset State.ClickCount to 0 rather than carrying on with 0. The command stays active, so the next click picks again. When there is no palette, TakeBox returns true and value stays at 0, which matches the old fallback.

Tests should cover three cases: Divide refusing "2.5" and "3x", Measure refusing an empty or mixed box, and ClickCount returning to 0 with the selection cleared after a refusal.